A time-stamp token from a trusted authority is accepted even when its time lies well after the moment the signature is checked. Such a token proves nothing about when the signature existed, so the signature should come out indeterminate with a time-stamp problem. A token only a minute or so ahead should still pass, because the authority's clock and ours never agree exactly.

Today judgeToken looks only at the token itself. It checks the token, then judges the TSA's path at the token's genTime, and it reports an untrusted path. It never compares genTime with the time of the check. readCades already receives checkedAt but does not pass it on to countingToken, so a trusted token dated a year ahead verifies and the signature is approved. I'll thread checkedAt through countingToken into judgeToken. When checkedAt is valid and genTime is later than checkedAt plus a tolerance, I add a problem to result.problems. That makes the token fail instead of counting as valid, and countingToken then keeps looking for another token that verifies. I'm not treating this as a forgery, because the token itself may be fine. It simply establishes no time.

The tolerance has to absorb ordinary clock disagreement, so I set it at five minutes. Comparing strictly with no margin would reject honest tokens from a TSA whose clock runs slightly fast. An invalid checkedAt skips the check rather than flagging every token. In the end-to-end test, the TSA certificate's validity is set to span both times, so that certificate validity is not what decides the outcome. A token one year ahead should end Indeterminate with "timestamp-untrusted", and one sixty seconds ahead should stay Approved with no findings. The mapping from this new problem to that finding code probably needs a look.